The GdiScreenGrabber unit tests read real pixels from the screen. When the test suite runs under Wine with no X display, as the unit tests normally do, there is no screen to read, so these tests fail for reasons unrelated to the code. They should be skipped in that setting, with a clear reason, and still run wherever a real display exists, such as Windows or Wine on an Xvfb.

Both tests in this file use the live screen. CopiesWhatTheScreenShowsOpaque opens a topmost PaintedWindow in the top-left corner and expects the grabber to return kSeen. LeavesWhatLiesBeyondTheScreen asks for a picture wider than SM_CXSCREEN. Under Wine with DISPLAY unset, nothing backs the desktop, so these checks cannot pass. That says nothing about GdiScreenGrabber itself. The comment I am adding notes that display_services_test.sh runs these tests again on an Xvfb, so skipping them in the headless run still leaves them covered.

I detect Wine the usual way: I look for wine_get_version exported from ntdll, found through GetModuleHandleW and GetProcAddress. Then I treat a DISPLAY that is missing or empty as "no screen". Real Windows has no such export, so it never skips. I also don't want to skip on Wine in general, because the Xvfb run needs these tests to execute. I wrap the check in a small SKIP_WITHOUT_SCREEN macro, since GTEST_SKIP has to be invoked in the test body itself to return from it. The skip message is "Wine has no display here". std::getenv needs <cstdlib>. The check goes first in each test, before any window is created. To verify, I run the suite headless under Wine and expect these two tests to report as skipped while the others run, and I expect both to pass on a display.